Two instance-lock tests that run as root check what another user (nobody) finds when starting the program from a given folder. Each copies the same setup by hand, and the child only reports "matched" or "didn't match". When one fails, the output cannot tell whether nobody could not be made, whether the lock gave the wrong state, or which state it gave. I want the check written once, with a failure that names the state the other user actually got, and with a failed setup kept apart from a wrong answer.

Today OtherUsersOfTheFolderSeeTheLockWhateverTheMask and AProgramFolderThatTakesNoFileNeverRefusesAStart each build a QTemporaryDir under `shared`, chmod it to 01777, and hand a lambda to InChildProcess. The lambda sets TMPDIR, drops to kNobody, calls InstanceLock::Acquire(folder, kName) and compares the state against one expected value (HeldElsewhere in one test, InPrivateFolder in the other), calling _exit(1) on any mismatch. The comparison happens inside the child, so all the parent learns is a single bit. A setgid or setuid failure and an unexpected state both end as the same exit code 1, and the failure message says nothing about which state came back.

My plan is to move the comparison to the parent. I'll add a fixture method, StateForAnotherUser(folder), that forks directly, runs Acquire as nobody, and exits with the state as its exit code. The parent waits for the child and turns the status back into a State. It returns std::optional<State> and gives nullopt when the other user cannot be set up: chmod fails, fork fails, waitpid does not return the child, the child does not exit normally, or the exit code is above 3. The setid failure path exits with 100, which lands outside that range. Each test then becomes a single EXPECT_EQ against the expected state, and gtest prints the actual value on a mismatch. I'm not keeping InChildProcess for this because, as it is used here, it only checks for a fixed expected exit code. What I need is the code itself.

The cast assumes the State values fit in 0 to 3 and that the enum's underlying values match what int(state()) produces. That needs a check against the enum. If State ever gains a value, the bound has to change with it, or that state would be read as a setup failure. The chmod failure used to stop the test through ASSERT_EQ. It now shows up as nullopt, and the EXPECT_EQ still fails, so the test is no weaker. The temporary directory is owned by the parent. The child leaves through _exit, so it never runs that directory's destructor, and the parent cleans it up once the child is gone.

Both tests keep their geteuid() == 0 guard, since only root can become nobody. The non-root branch of the second test, the mode check and the Entries check stay as they are. Alongside this, Acquire's two lock-taking steps are being folded into one TakeInto helper. The states it should return must not change, and these tests are what pins that down.

What the tests should establish is that another user gets exactly HeldElsewhere for a folder someone else already holds, and exactly InPrivateFolder for a program folder that cannot take a file. If either is wrong, the failure should name the state that came back.